The command-line tool's texts and the flows it drives follow whatever language the desktop settings pick for the window. With Slovak chosen, `start` shows Slovak messages, and the model and value names in reports change with it. The `start` help also quotes Slovak control names ("Štart misie / merania", "Sekundy", "Nulovať"). The command line should always speak English, whatever language the window uses, so that scripts and their output stay stable and readable.

Right now `start_command` calls `load_settings(g)`, and that builds the language table from `g.settings.LANGUAGE`. So every message the start flow shows through `ui.show_message`, including the setup failure, comes out in the window's language. The status command's session setup does the same thing. The fix is to let `load_settings` take an explicit language section that overrides the settings value when it is non-empty, with an empty default so the desktop callers are untouched. The command line then passes one shared constant, `cli_language`, set to "ENGLISH". I prefer this to writing the LANGUAGE setting into the settings file or forcing it afterwards, because the file is shared with the desktop program and must not change. Rebuilding the table a second time after `load_settings` would also be wasteful and easy to forget in one command.

Since the help text is the English interface, it should quote the English control names: "Start mission / measurement", "Seconds" and "Reset". Inside `load_settings`, counting the day tips has to move after the language table is built, because the tips file probably depends on the language now. Tests should pin down a few things. With LANGUAGE set to Slovak in the settings, `start` and `status` messages come out in English. The desktop path still honours LANGUAGE. An empty language argument falls back to the settings value.